The Google Calendar app signs in only when the user starts an action, and DoAuthenticate may open the browser to do it. The window is about to keep an offline copy of each account. It will sync that copy at start and on the timer. Those syncs happen without the user asking, so they must never open a consent page. They should use a stored refresh token, or a service account's e-mail and key, and otherwise do nothing. The window also needs to know which account the boxes name, so it can open the right copy. It also needs to know whether the timer just refreshed a sign-in, so that it can sync afterwards.

Today the controller has two ways into the account. DoAuthenticate offers the stored refresh token once and falls back to the browser. Timer1Timer calls RefreshStoredToken and clears FTimerTold when the trade succeeds. Neither suits a sync that starts by itself. DoAuthenticate can open a consent page, and Timer1Timer does not tell its caller that the component now holds a fresh sign-in. Only its optional message comes back, and that is nullopt both when there is no token and when the refresh worked.

I am adding SignInQuietly(aTab), which runs on the action's thread. For the service-account tab it sets gcaJWT and returns whether both ClientEmail and PrivateKey are non-empty. No network call is needed there, because the component signs JWT requests itself. For OAuth2 it sets gcaOAuth2 and calls RefreshStoredToken once, as DoAuthenticate does. stRefreshed sets FRefreshToken and returns true. stRefused sets FRefreshToken and throws EduxAppSignInExpired, so the caller hears that the stored sign-in is gone. stNone returns false. A trade that gets no reply is not caught here, so the error reaches the action, and the next action tries again. I could have reused DoAuthenticate with a "no browser" flag. I keep the paths separate so that quiet syncs cannot drift into opening a consent page.

StoreAccountKey(aTab) builds a fresh TduxHTTP_Google_Cloud_Options from a copy of FBoxes taken under FBoxesLock. It reuses the component's endpoints and passes the options to TduxGoogleCalendarStore::AccountKey. Building new options, rather than changing the component's, means the key reflects what the boxes name without changing the live sign-in. It reads the component's endpoints, so the window must call it on its own thread while no action runs. The header comment should say so.

For the timer I add an atomic FTimerRefreshed. It is reset at the top of Timer1Timer and set only in the stRefreshed branch, so TimerRefreshed() describes the last tick alone. The window uses it to start a sync.

Tests should check several cases. A service account missing either field returns false, and one with both returns true. OAuth2 with no token returns false without a browser. A refused token raises EduxAppSignInExpired. StoreAccountKey differs between the two tabs. TimerRefreshed becomes false again after a tick that finds no token.